The start and end time pickers on the booking form have a small dropdown combo over their right edge. It looks wrong: it has no frame and a fixed height, so it does not fit the picker it sits on. The button should look like a proper framed dropdown that fills the picker's height.

Today MakeTimeCombos creates a TwwDBComboBox for each picker and turns off its frame with setFrame(false). It sizes the combo to exactly the button width, or 16 if GetButtonWidth reports nothing, and gives it a hard-coded height of 17. It places the combo 2 pixels in from the picker's right and top edges. Without the frame, and with a height that ignores the picker, the combo reads as a loose button rather than part of the control. It also clips if the picker is not the height that 17 assumes.

I plan to keep the frame and widen the box by 4 pixels so the frame fits around the button. Only the button shows. The height comes from the picker as Height() minus 4, which keeps the 2-pixel inset top and bottom. The left position is still computed from the new width, so the right inset stays at 2. The name, tab stop, style and DropDownWidth logic stay as they are. The 4-pixel frame allowance is my assumption about the frame thickness and still needs a visual check. A test should check that each combo's right edge sits 2 pixels inside its picker. It should check that the combo's height tracks the picker's height. It should also cover the fallback width of 16 plus 4 when GetButtonWidth is not positive.